Destroying the tree view that shows the result list can crash. During teardown its viewport still delivers events to the list's event filter, and the filter calls into the half-destroyed view. The view should close and be freed cleanly without crashing, and clicks on rows must still work.

The event filter on the viewport begins by comparing `watched` with `m_list->viewport()`. It does this for every event, not only mouse presses. While the QTreeView is being destroyed, its viewport is still alive long enough to send events such as child or destroy notifications. At that point, calling `viewport()` on the half-destroyed view is probably what crashes. The fix is to avoid touching `m_list` for any event we do not handle. I store the viewport pointer in a new `m_viewport` member when I install the filter. Then I check the event type first and compare against the stored pointer, so events other than MouseButtonPress return right away. Only comparing the pointer, never dereferencing it, keeps this fine even if the viewport is already partly gone. Removing the filter in a destructor was another option, but ResultList is a child of the list, so its destructor probably runs too late.

The header declaration needs the new member. A test should destroy the tree view while the filter is still installed and check there is no crash. It should also check that a press on a row whose number cell is empty still goes down the existing path.